The status bar's clock and rule panes keep the fixed pixel widths the program gives them: 44 and 78. In a host whose font is wider, for example a 12-pixel bold face under Qt, the rule names and long game counters are cut off. A pane should be wide enough for the longest text it will ever show, from the start, and should widen if an even longer text arrives.

Right now StatusBar::Layout(width, height) gives every fixed pane exactly its spec width, and the stretching pane takes whatever is left. The model does not measure text, and it should not have to, because only the host knows its font. So I let the program name each fixed pane's longest expected texts through SetPaneSamples, stored per Pane and returning false for a pane that does not exist. The host then passes a TextMeasure into Layout. PaneWidth is the maximum of the given width, the widest sample and the current text. With no measure, or for the stretching pane, the width stays as given, so hosts that never measure keep today's layout.

The Qt host measures with QFontMetrics plus its indent and frame. It calls PlacePanes on every text change, so a longer text widens its pane. CMainFrame supplies the counter formats and the rule-name strings as samples. The model test should use 7 pixels per letter. It should check that samples widen a pane, that a short text never shrinks it below 44, that the current text can exceed the samples, and the exact rectangles in a 400-pixel bar, with the stretching pane giving up the room.